The rules for which ticked leftover files, and which application bundles and related files, may be queued for cleanup now live inside the Qt workspace views. They should belong to the state layer, so they can be reused and tested without building widgets.

Today the leftovers view header declares a free `leftoverCandidates` that takes the scan result, the selected IDs and two callbacks, one for a running owner and one for a queued URL. It also declares a `candidates()` member that wraps it with lambdas over `state_` (through `ownerOf`) and `cleanup_.contains`. The rules are: nothing for an incomplete scan, only ticked paths, skip a running owner, skip an already queued URL, and keep group order. None of this is view logic. The applications view has the same pattern with `applicationCandidates` and `ApplicationCandidateInputs`. I would rather move both into one state-level place that reads `InventoryState` and `CleanupState` directly than keep threading callbacks through the views.

Both call sites in the view need the new call: `addSelectedToQueue` and the ready count in `refresh`. The `refreshRunningApplications` call before queueing must stay, so an app started since the last look still blocks its data. The table test for the candidate rules, with its `paths` helper, comes out of the view tests. It should be rebuilt against the state types and pin down the same cases: nothing ticked, group-after-group order, incomplete scan, a running owner, an already queued path, and unknown ticks.